The 3D panel in the main window shows only a black box. The Draw Type choice, the angle, ratio, zoom, pitch and label-size controls and the 3D option boxes all run, but nothing ever appears, so the data set cannot be seen as a surface. Copying the 3D view yields no picture, and changing the colour-range swatches does not affect the 3D colours. The panel should draw a real 3D surface of the shown data set wherever the platform offers OpenGL, and stay a plain black panel where it does not. The view should also be copyable as an image.

Right now every 3D routine on TForm1 is an empty body sitting next to the other view stubs: Init3DView, Draw3DView, Apply3DColors, Apply3DViewValues, Apply3DOptions and ReleaseRenderer. Pnl_3D is a QFrame painted black in Build3DArea. The handlers Chk_3D_OptionClick, Rdo_3D_DrawTypeClick, Tkb_AngleChange, Tkb_RatioZoomChange, Tkb_3D_DrawPitchChange and Tkb_3D_LabelSizeChange call into those empty bodies, the four track-bar handlers after updating their labels. The start-up file has paintEvent restart Timer1 after each paint, and Timer1Timer then does GetParam and Draw3DView. The whole chain is wired, but the renderer at the end of it does nothing.

I want the 3D view in one place, the way the other parts of the window each have their own file. So I'm adding Main3D.cpp to the file map in the header, with the 3D panel, its controls, its timer and its copy. The handlers, paintEvent and Timer1Timer come out of the forwarding file and the start-up file, and that file's header comment stops mentioning the timer. Build3DArea hands the panel over to a new Build3DPanel. That function also creates the four hidden view bars: Tkb_3D_X, Tkb_3D_Z, Tkb_3D_Ratio and Tkb_3D_Zoom, with the same ranges and defaults they have now. I'm dropping Apply3DViewValues as a separate step. The angle, ratio and zoom values are probably simplest to push from Init3DView and the track-bar handlers directly, but I need to check that both handlers still reach the renderer with the new values.

The panel has two possible shapes. When OpenGL is usable it is a Surface3DWidget; otherwise it stays a black frame. That is why Pnl_3D becomes a plain QWidget pointer, and why a separate surface3D member holds the OpenGL widget or null. I could have kept Pnl_3D as a QFrame and embedded the GL widget inside it. But then there would be two widgets to size and hide, so letting Pnl_3D be whichever widget exists is cleaner. Surface3DWidget only needs a forward declaration in the header. SurfacePanel() exposes it read-only, and callers must cope with null. Every 3D routine has to return early when surface3D is null, so a machine without OpenGL behaves exactly as today.

Copying needs a read-back. Copy3DView draws the current picture once more and reads it back, capped at 800 x 600. When the panel is larger, the part kept is the lower-left one, because OpenGL's origin is at the bottom left. It returns a null QImage when there is no OpenGL or the panel is hidden. The header includes QImage so callers can use the return value. CopyViewImage with tag 3 is probably the main user, but it is still a stub here and needs wiring when the clipboard code is written.

The colour-range swatches (tags 0 to 2 in Shp_Color_MouseDown) also set the renderer's low and high colours. That branch has to call Apply3DColors after redrawing the colour bar and map, or the surface keeps its old gradient until the next Init3DView. Other 3D colour swatches should be checked for the same gap. ReleaseRenderer must still run at shutdown and must not touch GL objects after the context is gone.

A test should pin down the fallback. With OpenGL unavailable, SurfacePanel() returns null, Pnl_3D still exists with the same place and size, and Copy3DView returns a null image. With OpenGL present, Copy3DView on a panel larger than 800 x 600 returns an image no bigger than that, and a hidden panel gives a null image. The four hidden bars should exist with their current ranges and defaults, so LoadSettings and GetParam read them as before. Changing a tag 0 to 2 swatch should change the renderer's low and high colours.